The two-phone address book sync test is flaky. After a failed contact delete, it expects phone A to hold exactly one contact. But A's own sync can meanwhile have pulled in the operator's Bob, so the count sometimes fails. The test should check that Ann is still present exactly once, whatever else has arrived.

In ContactsTravelBetweenTwoPhonesOfTheSameUserAndTheOperator, phone A sends "contact-delete 1" and waits for the server's "Requested page not found." reply and then "UPLOAD delete FAILED". It then reads Contacts(ca) and asserts the list has size 1, plus a HasContact check for sno=1 Ann. The size check ignores timing. A's own query runs concurrently and can bring in the operator's Bob before Contacts is read. When that happens there are two entries and the test fails, even though the delete was handled correctly.

The thing I care about is that the failed delete left Ann in place and did not duplicate her. So instead of checking the whole list length, I count the lines containing first="Ann" with std::count_if and expect exactly 1. That needs <algorithm>. I keep the HasContact assertion. I don't assert on Bob's presence, because whether he has arrived by then is racy. A short comment records why the count is scoped to Ann.